The update dialog now shows a status line while its echo check runs, after Stop, and after the updater finishes in each possible way. Our check that every shipped language's text fits its control never sees those texts. It only looks at windows as they open, and the status line is empty then. A long translation could be clipped or run past its room beside the Stop button and nobody would notice. I want every one of those status texts measured, in every shipped language and every installed face, just as the other texts already are.

Today the fit test loads every language, shows each window, and walks its widgets with `Walk` for every face in `installedFaces()`. It collects the misfits as "needs/has" lines and fails if any remain. That catches captions, labels and buttons that carry text from the start. The boot dialog's `L_Status` only gets text while something happens, so this walk always measures an empty label there. To measure it I have to drive the dialog through each state and run the same measurement at each one. So I'll pull the per-window face loop out into a small `misfitsOf` helper that both tests can call.

The echo check is the first set of states. The registry already lets a caller swap the echo client and clock through `setEchoFactories`, and the screenshot tool uses this. I'll install the factories once in `initTestCase`. The device either answers at once or never does, and the clock steps time only when it is read or paused. Before each pause the clock runs a hook, because that is the moment the real clock would let the user act. In that hook the test measures the window and clicks Stop, so one click on Update passes through "checking" and then "stopped" without costing any real seconds. The factories capture members (`m_deviceAnswers`, `m_duringPause`) rather than fixed values. That lets the updater part switch to a device that answers and clear the hook. Otherwise a later check would stop itself again.

To make the checking text as long as it can get, I set all four octets to 255 for the longest address. I also choose the third update option, the configuration-only one. The screenshot tool notes that with the other options the firmware check refuses first when no firmware is there, and then the echo check would never start.

The updater's outcomes are the second set of states. Instead of a real updater, I write a small shell script to `boot.updaterPath()` for each case. One sleeps briefly and exits 0, which is success. One exits 255, one kills itself with a signal, and one sleeps past a wait limit of zero, so it is still running. The last is readable but not executable, so it cannot start. This needs the dialog to expose where it expects the updater and to accept a wait limit, probably as `setUpdaterWaitLimit`. Afterwards I restore `program_starter::kWaitLimit` so that later tests see the normal limit. I remove the file before each write and keep owner write permission on it. Without that, the next round, or the next language, could not replace a file whose mode I just stripped. The scripts assume `/bin/sh`, which fits the POSIX-style process handling used here.

While the dialog waits on the updater it keeps repainting, and that text matters too. So I queue a `QTimer::singleShot(0, …)` measurement that fires inside the wait. Each run ends in exactly one message, so I check `takeShown().size()` is 1. That pins down that every case really reached its end state rather than failing early in some other way. Then I measure once more for the final text.

The test is data-driven over the same languages as `everyTextFits`, so its `_data` just reuses that one. Measurements repeat across states, so I remove duplicate lines before reporting. The test should fail with the exact caption, the width it needs and the room it has, for any language whose status text does not fit in any of these states.